The crash test for the archive append only checks the end result: a second run must finish like a clean one, and without a journal nothing may have changed. It never checks what a reader sees in the directory file right after a crash or power loss, before any recovery runs. A new entry must never point at data that is missing or not yet the added file's, so the test should check that too.

Today `crashEverywhere` crashes the append at every write and sync in turn. After each crash it counts the crash point. If `datappend::hasLeftoverJournal` finds no journal, it checks that the archive files are unchanged apart from new files with their first contents, and then a second run must match a clean run. None of this looks at the intermediate state. If the directory entry reached disk before its data, or the data only partly did, a reader that skips recovery would follow an entry to garbage. I want that ordering pinned down. I read the raw bytes of ARCHIVE.dir and ARCHIVE.DAT directly, not through the library's reader, because the reader would probably run recovery and hide the very state I want to check.

Only entries past the old directory length are new. When there was no ARCHIVE.dir before, that length is the 16-byte header. Entries are 36 bytes, with the size at byte 16 and the offset at byte 32. The loop condition `at + 36 <= directory.size()` skips a partly written trailing entry. For each new entry I first assert that offset plus size stays inside the data file. Only then do I compare the added file's original bytes at that offset, and only when the added name is in the `before` map. One open point: the comparison runs over the length of the added file's bytes, not the entry's recorded size, so it probably relies on a complete entry recording the full size. The check runs after every crash, with and without power loss, before the journal branch, so it covers both paths.